The library functions behind the session page commands share names with the page's command handlers (cli_session_open, cli_send, cli_tool_result and the rest). This makes it hard to tell the command that parses a page call apart from the function that does the work. The library functions should get names that say what they do. The page-facing command names stay as the page knows them. Tests should keep passing against the renamed functions.

Today the header declares the library functions with the same names the page uses for its commands: cli_session_open, cli_send, cli_interrupt, cli_session_close, cli_history_delete and cli_sign_out. The command layer defines handlers with matching names, such as cli_tool_result and cli_login_cancel, that read the Call's arguments and then call the same-named library function. Two different things under one name make both the code and the tests confusing. The library side gets descriptive names: open_session, send_message, interrupt_turn, sign_out, answer_tool_call and cancel_login. The handlers keep the cli_ names because the page calls them that way. The header comment should map each action to its command name so the link isn't lost.

Renaming the library side is better than renaming the handlers. The handler names are the page's wire contract, and the library functions are only called from C++. In this flood test I only swap cli_session_open, cli_send and cli_tool_result for their new names. The arguments and the checks on sessionId, turnId and callId stay exactly as they are. Every other caller, including the session command tests and the handlers in commands, probably needs the same swap so everything still builds. The tests should show the same results as before: the session opens, the tool call reaches the page, and the answer comes back to the CLI.